Today Solvane only knows about transmissions it keyed itself. When the radio is on the air for another reason, Solvane carries on as if it were receiving and may retune the radio or let a program key it. That other reason can be the microphone, a foot switch, or a key left behind by an earlier run. The radio does report its transmitter status, so Solvane should act on that report. A transmission nobody in Solvane holds should get one attempt at receive. If the radio is still transmitting after that, the person should be told it is keyed at the radio and cannot be released over CAT. Until then, nothing should retune it and no program should key it. A port should still never close while Solvane owes receive.

Right now the turn state tracks only Solvane's own keying. `Transmitting()` means Keyed or receive not yet on the wire, and `PortMayClose` is simply its negation. So the radio counts as transmitting only through our own key and unkey events. The transmitter status read in the meter poll is used only for the power-out level, never to learn who is on the air. A stale key from a crashed run, or a hand on the microphone, goes unnoticed, and `DecideTurn` will happily key or retune.

I'll add two facts to `TurnState`. The first says receive has been sent once for a transmission nobody here held. The second says the radio is keyed at the radio itself, meaning receive did not end it. I'll also add two events for the radio's reports, seen transmitting and seen receiving. The first sighting while in Receive with no holder sends receive through the existing unkey-due path and marks the attempt as tried. That ends a lost key and does nothing to a microphone. A second sighting while tried means the key is at the radio, and the person gets a once-only notice. Seeing receive clears both flags and, if the radio was keyed at the radio, gives a release notice. A lost port clears them too, because nothing is known about a radio that is out of reach.

The part that needs care is splitting the two meanings of `Transmitting()`. Closing the port should depend only on whether we still owe receive, so I'll move that into a separate `OwesReceive()` and point `PortMayClose` at it. Otherwise a microphone held down would keep the port open forever. `Transmitting()` widens to cover keyed-at-radio and tried, so the key check in `DecideTurn` refuses while it is true. Keying through the rear PACKET PTT pin is not reported by the radio. For that reason a seen-receiving report must not override our own Keying or OnAir state, and seen-transmitting is ignored unless we are in Receive. The transceiver probably also needs to ignore reports that arrive just after our own key or unkey goes out, and it has to copy the new fields in `setTurn`.

Tests should pin down several things. The first sighting gives unkey due plus tried. The second gives mic with a `KeyedAtRadio` notice. Seeing receive clears both. Keys and ordinary sets are refused while mic or tried is set. An unkey is answered but changes nothing. Satellite downlink sets still go through while keyed at the radio. PortGone clears both flags.